On slow machines the ceremony page almost never begins in time, yet every ceremony start still launches the web host. The host competes with the native ceremony for the processor and the display, so the native ceremony suffers and no page ever takes over. After several late or failed pages in a row, the page should be tried only now and then instead of on every start. Once a page begins in time again, every start should get its page again.

Today `play` builds the native ceremony and then hands the page to the host whenever `m_pageHost` exists. `pageFailed` drops a page that cannot show or is too late. `pageStarted` rearms the hard stop and hands over. Nothing remembers that pages keep coming late, so a machine too slow for them pays for a cold web engine at every start. That is the cost the `pageHandOffDelay` comment warns about.

I'll count late pages in a row. A failure counts only when the page never started, that is, when `m_didRearmHardStop` is still false. A page that has already begun in time is not counted as late. `pageStarted` resets the count to zero. A small gate in `play` decides whether the host is asked at all. Below the threshold it always says yes. At or past the threshold it says yes only on every tenth start, counted by a second counter that is reset whenever a page is tried. A simple start counter is easier to test than a clock-based backoff, and it matches "now and then". Both constants live on the controller so tests can use them.

The test should reach the threshold with a mix of host failures and simple timeouts, across quick and full shows, and check that the late count matches. It should then check that the next nine starts launch no host, show no page and create no windows. The tenth start tries the page, and when it reports "started" the count goes back to zero. The start after that plays the page again.